Answering yes to the "no config value found, create standard value?" question, or passing --default-config, sets CONFIG 1 to CC01 but also blanks the other three config words. The classic standard covers only CONFIG 1, so the other words should keep whatever the image already held.

As far as I can tell, accepting the standard value copies the whole four-word default, {"CC01", "", "", ""}, over ConfigWords. That empties CONFIG 2 to 4, so `info --json --default-config` reports them as empty strings. ConfigPresent is probably still derived from whether each word is non-empty. The fix is to write only the non-empty default words and leave the rest as they were in the image. With that, presence can no longer come from non-emptiness: the kept words have content but should not become "present" and get written. Presence has to follow the standard itself, meaning only the words the default actually supplies.

In the CLI test, the kept words now show up as "0000" in the JSON. That is probably what an image without config starts with. convert with --default-config should still write the 400E record with CC01. In the unit test, a Yes answer over an image holding 2222/3333/4444 must keep those values, and only CONFIG 1 may be flagged present.